When a measurement row is written or deleted in the measurement table, the grid sees several separate cell and row changes. Anything that records the grid, such as undo, keeps them as separate steps. One user action should be recorded as one step.

Today `appendRow` and `deleteCurrentRow` make a series of grid changes one after another. `appendRow` may keep the last written row and create a fresh entry row. `deleteCurrentRow` clears cells or removes a row. Nothing tells the grid that these changes belong together, so a recorder of the grid probably sees each one on its own. The grid interface now offers `beginEdit`/`endEdit`, which nest and count as one, plus the scoped `common::GridEdit` guard. I open a `GridEdit` on `grid_` at the top of `appendRow` and, just after reading the current row, in `deleteCurrentRow`. Because it is scoped, early returns and exceptions still close the edit, so I don't pair the calls by hand.

Nesting matters here. If `appendRow` ends up calling something else that also opens an edit, the whole thing should still count once. In `deleteCurrentRow` I open the edit after reading the current row, since only the mutations need grouping. Other callers that mutate the grid, like `writeLiveValue`, still need a look. A test should use a recording grid and check that one append, and one delete including the single-entry-row case, each produce exactly one balanced begin/end pair around all of their changes.